The algorithm catalogue tests run every algorithm on unit-pixel inputs. Because of that, an algorithm that drops or rewrites the input's pixel size, or that changes its input, goes unnoticed. The tests should feed a non-unit pixel size and check that outputs carry it through. The few algorithms that legitimately change pixel size need to be exempt.

Right now the catalogue test builds its own small random image in a local inputFor: random values from 0 to 4000, or 0 to 1 for FLOAT, with the default pixel size. The edge filters' framed helper swaps in a larger random image and throws away whatever pixel size the input had. So nothing exercises pixel-size propagation. I'll move input creation into the catalogue header as one shared function that takes a type, a size defaulting to 9 by 7, and a seed defaulting to 3. It stamps a pixel size of (0.1, 0.2, 1), so tests that build inputs from it all see the same non-trivial size. framed has to copy the pixel size onto its replacement image.

Not every entry can keep the size. GammaCorrection's display image has unit pixels, and Binning merges 2 x 2 blocks. Each entry therefore gets a flag that is true by default, and those two set it to false. The valid-configuration test should then do three things: copy the input before running, assert the input is unchanged afterwards, and, where the flag holds, check that every output's pixel size equals the input's.